Bet and ticket lines are kept and passed around as text. Every step parses each line again or builds a new string: result matching, sorting and reports all do this, and a heavy day has tens of thousands of lines. Sorting a day's bet lines by their text has become the largest part of reading it.

I want the records kept as records and always stored the way their text would read back. They should sort into exactly the order of their texts, and they should write straight out as ASCII digits. The text format must not change at all.

Right now each text form is spelled out twice. There is one hand-written list of writes and one of reads for the bet line and for the ticket line. Writing goes through `Put`, which zero-pads into a `QChar` buffer and clamps anything negative or too wide into the field. Reading goes through `Field`/`Number`/`Small` with 1-based positions typed in by hand: 28 + 2 * i for the slots, 19 for the payout. Those positions have to agree with the widths in the writer, but nothing checks that. Once I also need ordering and "fitting" (what a record becomes after a round trip through its text), a third and fourth hand-kept copy would be asking for drift.

So I want one list per form: the fields in text order, each a member pointer with a width. Writing, reading, fitting, key building and key decoding all walk that same list. The maximum of a field follows from its width. The read position is accumulated from the widths, so the 1-based offsets disappear. A `static_assert` ties the summed widths to `kLogTextLength` and `kOmitTextLength`. The eighteen slots are an array rather than members, so they need their own small field type, and I expand them with an index sequence.

For sorting I could keep the strings and compare them, or use std::sort with a field-by-field comparator. Both are comparison sorts, and that cost is exactly what hurts. Digit texts of equal length order like the numbers they spell, so I can pack each clamped field into 64-bit words. The first field goes into the highest bits, and each field takes just enough bits for its maximum. Comparing the word arrays then matches comparing the texts. That allows an LSD radix sort a byte at a time, skipping any byte that is identical in every key. A bet line needs two words. A ticket line needs several, which `KeyPlaces` works out at compile time. A fitted record is entirely in its key, so the sort can move keys alone and rebuild the records from them.

The edge cases matter. Fitting has to match the old clamping exactly: negative values become 0 and values above 10^width − 1 become the maximum. Reading a short text still gives 0 for any field past the end. Reading into a qint16 member still clamps through `Num::ClampToInt16`. Payout is qint32, and its 8 digits stay below the 32-bit limit. The ticket's Field12 is not part of the text form, so a fitted record and a record rebuilt from a key both leave it at 0. The header has to say this, because `SortByText` returns fitted records. The radix passes must be stable, or the word-by-word LSD order breaks. Writing now produces Latin-1 bytes, which is only correct because every character is an ASCII digit.

Other code moves with this. The result holder can store fitted `udtLog`s instead of strings, hand out text only on request, and expose the records directly. Result matching can pack kind and combination into integers and use sorted vectors with binary search, since fitted fields lie in 0..99. It needs a stable sort so that the first line of a combination still decides. The report can write bytes per record through `WriteText`. The byte-field reader in the results loader should clamp the same way as the line reader does. Anything else that calls `Kekka` and used to get a reference probably still needs a look.

Tests should pin down the following. Writing and then reading gives back `Fitted`. Out-of-range values clamp per field. Short texts give zeros. `TextLess` agrees with comparing the written strings, including across a word boundary of the ticket key. `SortByText` gives the same order as sorting the strings, on data where only late fields differ.